The BOM tests and the sources around them have lines that run past the width the project wants, so they wrap or need horizontal scrolling in editors and side-by-side review. Formatting is also uneven: some long calls are hand-wrapped and others are not. I want the BOM consumption test, and the related BOM code and tests, reformatted to the narrower line width and the project's usual formatter style. Nothing should change in behaviour or in any SQL text. Later edits should then show only real changes, not layout churn.

The BOM consumption test fixture is correct but wide. In SetUp, the UPDATE of 销货单位 sits on one long line next to its parameter list, and the INSERTs into cp and sp run past the width too. The header and line helpers, and deliver, pack the statement and the binding list (and, in header, the key column name) onto lines that run past the width we want. The COUNT(*) assertion in APrintedNoteConsumesEveryLineOfTheBomAndNothingOfADel… chains scalar and toInt inside EXPECT_EQ in a layout that wraps badly. The BOM models, PfForm and the PfForm test have the same problem, so I will run the formatter over them too rather than fixing this one file alone.

Only the line width causes this. The code was formatted for a wider limit. Under the narrower one, the formatter's choices change: it breaks after the opening parenthesis and indents the argument a step, instead of lining arguments up under the first one. For EXPECT_EQ, it breaks the whole chain onto its own lines, with .scalar and .toInt each indented under t.db(). I will accept the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next run, and the goal is a layout that stays stable.

I could have split the long SQL literals into several adjacent pieces to shorten lines. I am not doing that. The formatter does not split string literals, and splitting by hand makes it easy to lose a space at a join. That would silently change the SQL. The sp INSERT already uses two adjacent literals, with the second piece starting with a space before ('M3', '把手', 50). I keep that split exactly as it is and only re-indent it, so the concatenated text stays byte-for-byte the same. The same goes for the cust_sp INSERT in deliver.

Width is the edge case to watch. Many of these literals contain Chinese column and table names. The formatter may measure those differently from how an editor shows them, so a line that looks short could still be broken, or the reverse. I will leave its decisions alone. A few literals, such as the UPDATE of 销货单位, will still exceed the limit even after breaking after QStringLiteral(. That is acceptable, because the only alternative is splitting the string. The parameter binding lists, the {{QStringLiteral("t"), true}, …} initializers, keep their contents and order. Only where their lines break changes.

Beyond the files I reformat, I need to check that the formatter configuration's width is what everyone else's editor and CI formatting check use. Otherwise the next run elsewhere will revert this. The PfForm test also picks up two new includes, bom/bom_windows.h and platform/window_host.h, in its include block. Those belong with whatever else is changing in that test, not with the reflow, and I should confirm they build.

No new test is needed, because this adds no behaviour. The existing BomConsumptionTest, the PfForm tests and the BOM model tests should all pass unchanged. They are the check that no SQL string, parameter name or expected value was altered in the reflow. A clean formatter check over these files, producing no further changes, confirms the layout is settled.